The download queue's ordering rule for purchase-date keys is written out twice. It appears once in DownloadManager::compare and again in the "newer" lambda used to check whether the queue is already sorted. The two copies must stay identical, or the sortedness check can disagree with the actual sort. The rule should live in one place, including the special case for keys without letters, so both paths order keys the same way.

Today compareKeys takes two QStrings. It returns 0 for identical texts and otherwise compares them case-insensitively. The caseless shortcut sits outside it: DownloadManager::compare checks left.caseless && right.caseless and does a case-sensitive compare. The newer lambda in sortQueue repeats that shortcut on Key::text and Key::caseless, then open-codes the inequality plus the case-insensitive compare. Both copies happen to agree now, but only by hand. The lambda is the is_sorted check against the order of compare(), so any drift would make sortQueue skip a needed sort or sort needlessly.

I'll move the caseless flags into compareKeys itself, taking QStringView so that both QueueEntry::key and Key::text can be passed without copying. compare() and the lambda then each become a single call. The lambda keeps "> 0" to express newer-first. I'll also update the comment above compareKeys to mention the caseless case and point to isCaseless(). Behaviour should stay the same. Both keys caseless means a case-sensitive compare. Identical texts give 0. Anything else compares case-insensitively, and empty keys still sort lowest. A test should pin down that compare() and the sortedness check agree on mixed-case keys, on keys without letters, and on a mix of caseless and non-caseless keys.